The server core accepts the network transport but has no real notion of a connected client. Today nothing admits a joining player, checks the protocol number or the ban list, or refuses duplicate or malformed nicknames. Nothing keeps a table of client slots with the console in one of them, and nothing relays chat, commands, network events or key events between clients. Each game server also has no way to supply its own client type or to run its own steps when a player joins, such as the GTA server sending its anticheat file list. This basic multiplayer flow is needed in the shared base server.

Right now the base server only forward-declares CNetMachine. It keeps a raw console-client pointer and a player count, but it has no machine table, no ban list and no protocol number, so it cannot do anything with a peer once the peer connects. The shim's ProcessPacket is brought into scope, but no message handlers sit behind it. The GTA server already computes anticheat file entries in ParseConfig. It has nowhere to send them, because there is no hook for a player join.

The root need is an owned collection of participants. I'll include the multiplayer NetMachine header and hold an Astrel3D::CNetMachines member, and the existing console pointer and accessor move to the namespaced type. A CBanList member goes next to it, and so does a protected m_uiProtocolNumber. That field defaults to 0, and the GTA constructor sets it to PROTOCOL_NUMBER. I prefer a field over a virtual getter because a subclass only sets a value once at construction. A plain public GetProtocolNumber then serves anyone else who needs it.

I want subclasses to customise clients through a virtual NewMachine factory rather than through a type switch in the base. CGTAServer will override it to build a CGameClient that reads the "trainers" cvar. OnPlayerJoin and OnPlayerJoined become empty virtual hooks, so the GTA server can send its file-check packet without the base server knowing about anticheat. The console is built through NewMachine too, in CreateConsoleClient. It occupies CONSOLE_SLOT, is flagged as administrator and console, and is named "Console". Because of that, IsNameInUse has to scan every slot including the console's, and it compares with strcasecmp so the match ignores ASCII case. Nobody should be able to join as "console".

The public messaging helpers (SendChat, SendChatExcept, SendGameMode, SendServerName, SendToClientOrAll) share one convention: a null client means everyone. SendToClientOrAll broadcasts through m_Machines, and that is how scripts and the console talk to players too. The private handlers cover the parsing side: HandleJoin, RefuseJoin, HandleReady, HandleChat, HandleCommand, HandleNetworkEvent and HandleKeyEvent. These are where the edge cases sit. Name lengths are capped at 31 bytes and passwords at 256. Chat, command names and command parameters are capped at 4 KiB, and event names at 256 bytes. Nicknames must be valid UTF-8 with no control characters, overlong encodings or surrogates, since they reach logs and every screen. Length-prefixed reads must reject any length beyond the bytes that remain. RefuseJoin takes a reason code plus a format and subject, so each refusal is logged and reported consistently.

Other pieces have to move with this. There is a new source file for admission, messaging and the leave sequence. The NetMachine header provides CNetMachine, CNetMachines, MAX_MACHINES and CONSOLE_SLOT. The GTA server gains a NewMachine override, AddFileToAnticheat and HandleFileCheck. The frame loop probably has to call CreateConsoleClient during startup, and the packet dispatch has to route each message ID to its handler. Both still need a check once I wire them up.

Tests should pin down a few things. A join with the wrong protocol number, a banned address, a name in use under different case, or an invalid UTF-8 name is refused with the matching reason. A zero-length or oversized chat is dropped. A length prefix larger than the remaining payload is dropped without a crash. A null target broadcasts only to admitted clients and never sends to the console. A GTA client receives the file-check list on join, and a reply whose count doesn't match is rejected.